From Python, a drawing can be searched and surveyed, but what was found can't be turned into output the way the command-line tool can. Calling save with blocks raises NotImplementedError, so twins can't be written as references of one block. There is also no way to write one DXF file per family with the parts.csv and parts.json lists, as `twinfind survey --split` does. Splines and ellipses are also always flattened at the default chord tolerance. I want save(blocks=...) to work both for everything found and for families I name. I also want splitting into a folder and a chord tolerance when opening, so scripts can do what the tool does.

Today `DrawingSession::Save` takes only a path. It locks `HostMutex()`, claims the output path and calls `dxf::SaveDxf` on `drawing_` and `*source_` with no block information, so the result carries only counts and warnings. The Python binding refuses `blocks` outright. `Find` and `Survey` hand their twins back to the caller and keep nothing, so the session cannot answer "save everything I found as blocks". The constructor also sets only `memoryLimit` on the import options, so the chord tolerance is always the import's default.

I'll have the session remember what it returned. `Find` records its twins when there are two or more, since a single twin makes no block. `Survey` records each family's members. `FoundGroups` then turns these into groups of `const Twin*`. The pointers stay valid as the outer vector grows, because moving an inner vector keeps its element buffer. Callers should still use them right away, and `Save` does. The same `TwinGroup` shape serves both paths, a caller's list and everything found. So one conversion, `PartFamilies`, can build `parts::PartFamily` values from either. It numbers families from 1 in the order given and puts the twin marked `isPart` first. It throws `BadArgument` for a twin whose `drawing` is not this session's id, and for a family with no twins.

Deleted segments need different handling in the two uses. For splitting I check every segment against the host drawing and throw `BadArgument` naming the missing segment, because a part file built from a deleted twin would be wrong. For saving as blocks I skip that check and leave deleted twins to `parts::PlanBlocks`, as the tool's save leaves out deleted ones. The planning notes go into the warnings. `saved.blocks` gets the `BlockOutcome` list that `SaveDxf` fills through a `dxf::BlockSave` pointing at the plan. Without blocks, a null `BlockSave` is passed, and save should behave as before.

Both `Save` and the new `Split` read the host's drawing (`vexhost::TheHost().drawing`), because the planning and splitting code works on that drawing. So I'm replacing the bare `lock_guard` with `InHost in(*this)`, which probably both takes the host lock and makes this session's drawing the host's. That needs confirming. `FoundGroups` is documented as read under that lock, so it is called inside it. The meaning of `PlanBlocks`'s last argument, 0, also needs a look before I rely on it. `Split` checks the folder with `parts::CheckSplitFolder` and fails with `Refused` on an unsuitable folder or a failed split. It passes `hands` and the drawing path through `SplitOptions` and returns the rows.

Outside this file, the header gains the `TwinGroup` alias, the new declarations and a `chordTolerance` constructor parameter that defaults to `dxf::kDefaultChordTolerance`. The binding needs a helper that accepts Family objects or lists of Twins and rejects a bare Twin. Its save takes `blocks` as None, True or a list. It also needs a row-to-dict conversion for split results and a way to pass the tolerance at open. The CLI side probably needs the same checks on split folders and partner options.

Tests should pin down several cases. save(blocks=True) after a survey yields one outcome per family. A Find with a single twin adds no group. A caller-given list is honoured in order, with the part first. A twin from another session raises. A twin deleted before is skipped on save but raises on split. Splitting into a non-empty folder is refused. A non-default chord tolerance changes how splines are flattened.